The main window tells which list it is showing (work-centre queue, production list, purchases) by looking at widgets: whether a status picture is visible, or what a title caption says. Range checks on the selected work-centre id are also scattered around. This is fragile and easy to get out of step. The shown list should be tracked as explicit state, so that menus, hover and row clicks all behave consistently.

At present, productionListMode() reads whether imgStatus[0] is hidden. The purchases view is recognised by comparing lblTitle[0]'s caption with "purchases". hideStatusPictures() only hides the pictures. In this file, pressMenu and logoHover call hideStatusPictures. logoHover bails out on g.selectedWc <= 0, and showProductionList treats "pending or above 90" as "not a queue". Elsewhere the test is 1..89. These bounds do not agree. I want the global state to carry a view field and a queueSelected() predicate, so the check lives in one place. leaveProductionList() then resets that state as well as the pictures. showProductionList sets g.view to ProductionList after it picks slot 1.

logoHover should return only when pending is already selected. Other non-positive views then still switch to pending. That is a behaviour change to confirm. The other call sites need changing too: the purchases checks, the btnMenu[4] visibility, the list-request flag, and the title caption. RefreshJobList would derive the view from the selection.

A test should pin down that entering the production list sets the view and showing another list clears it. It should also check that hovering the logo from a dispatch view still moves to pending.